The "Memoria Disponibile" line in the "Chi Sono ?" information dialog shows free memory as one bare run of digits followed by " KB", for example eight digits with no separators. A number like that is hard to read at a glance. It should be grouped by thousands the way Italian writes numbers, so it reads as "18.813.292 KB". A small value such as 999 should stay ungrouped. The main window should also be able to show the age limit as a short line of its own.

Today FormShow fills LabelMemoria with QString::number(MemoriaDisponibileKB()) followed by " KB". QString::number never groups digits, so an eight-digit kilobyte count comes out as one unbroken block. I'll move the formatting into a small free function, TestoMemoria(quint64), declared in the header and called from FormShow, so a test can check it without opening the dialog. It formats with an explicit QLocale(QLocale::Italian, QLocale::Italy) rather than the default locale. That keeps the dot as the thousands separator regardless of the machine's settings, and the program is Italian anyway. toString on an unsigned 64-bit value has no decimals to worry about, and values under a thousand get no separator.

While I'm here I'll add AvvisoMinori(), which returns the short sentence "Gioco vietato ai minori di 18 anni". The main window can then show the age limit permanently without duplicating the long notice's wording.

The tests should pin down two things. TestoMemoria(18813292) must equal "18.813.292 KB" and TestoMemoria(999) must equal "999 KB". On a shown dialog, the label's real text must match digits in groups of three separated by dots, ending in " KB". I don't know the exact value in advance, so a pattern check is the right tool there.